Channel handles that outlive the audio output, such as ones still alive when the program exits and the output closes, can index past the end of the channel slot table when they are destroyed or queried. Destroying or querying such a channel should instead be a harmless no-op.

Today the TChannel destructor returns early only when the channel is not held or its index is negative. Otherwise it calls PlatformStop and writes into Slots()[_index]. Current() likewise reads Slots()[_index].generation whenever the index is non-negative and the channel is not held. Once the output has closed at exit, the slot table is probably emptied or shrunk, so a channel that is still referenced reads and writes past the end. I want both paths to compare the index against Slots().size() first. An out-of-range index should make the destructor return without calling PlatformStop or touching a slot, and should make Current() report false even for a held channel.

I could make closing the output invalidate every outstanding channel, or keep the slots alive until the last channel is gone. Both need global bookkeeping, while a bounds check is local and matches the existing negative-index guard. The test-side updates play sounds with LOOP_FOREVER, probably so the channels are still playing when checked and are then torn down after the output closes. A test should keep a channel alive past output shutdown, for example through std::exit, and confirm the process exits cleanly.